The decoder tests build every pulse item by hand, so each one covers only the encoding paths its author thought of. We want a way to produce, from a seed, a varied but reproducible pulse item of a given width, height and channel count. It should exercise every record kind, including awkward cases such as empty lines, pixels hit by more than one record, out-of-range pulses, skipped groups and zero values. Tests can then compare two decoding paths, or check invariants such as change marks, across many items, and a failure can be replayed from its seed.

The test-support header already has a PulseItemBuilder with Line, PulseList, Packed and Groups, plus helpers like Group and Concat, an in-memory VectorSource, and line sinks. Tests compose bytes from these by hand. That fits targeted cases, but it does not fit checks that should hold for any item. Two such checks are that every non-zero value is change-marked with no mark below the channel range, and that the COM row sink matches the plain line sink at every element width. So I will add one seeded generator to the shared header, beside the builder, so both test files can call it from the Testing namespace.

I will use std::mt19937 with a plain modulo helper rather than distributions. The exact mapping from a seed to output only has to stay the same inside one build, and modulo keeps the code short. Each line is empty in about a quarter of cases. Otherwise it gets between 1 and width+2 records, so some pixels repeat. Each record has up to 29 pulses. About a quarter of them are drawn from up to 4096, which can lie past a small channel count; the rest stay inside it. The record kind is chosen among pulse list, packed and groups. Groups walk the channel range until it runs out or a one-in-five stop ends the loop. Each group is either a skip, made with Group(0, 0, {}, n), or a value group with code 1, 2, 4 or 8, values that are zero a third of the time and capped below 16 for code 1, and a random second argument to Group below 3.

There are edge cases I must accept. A pixel repeated across records can sum past 255, so the 1-byte run may overflow. The COM test handles that by requiring both paths to agree on the fits result and only comparing values when it holds. Real files list columns in order, so I will add an ascending flag that sorts the columns. The default stays random, to test order independence, and the sorted form covers any path that assumes order. This needs algorithm and random included.

The tests should pin down two things. Marks must cover every non-zero value across channel counts 4096, 1000 and 63 with several seeds, and at least one value must be written so the item is not trivially empty. The COM image must match the plain lines element for element in 1-, 2- and 4-byte widths, both with and without ascending order.